The drawing view handles only part of the menu. The Pan through Fit Page range and Rotate are forwarded to the command hub. Undo and Redo have their own hand-written handlers, and any other menu item has no view-side handler. Dragging a guide line out of the horizontal or vertical ruler does nothing, because the view ignores the rulers' drop messages. When the user picks a standard 3D view, the view paints once in its final state before the animated change starts. I want the whole View menu table handled by the view, ruler guide drops added as undoable guide lines, and no stray frame before the animation.

Today the view's message map lists its menu commands by hand. Two ON_COMMAND_RANGE entries send the Pan through Fit Page range and Rotate to OnViewCommand, which calls RunAppCmd on the hub. OnEditUndo and OnEditRedo, with their update handlers, hold their own copy of the undo logic: cancel the current command, clear the selection, undo or redo, mark the document modified, redraw. OnUndoMsg and OnRedoMsg call those same handlers. The menu's ids and what each one does already live in a shared view-menu table, so keeping a second list here means the two drift apart. That is probably why most of the menu has no handler in this view.

I want the view to take its commands from that table directly. One option is to keep adding ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI lines for each row. That copies the table by hand again. Instead I build an AFX_MSGMAP once, on first use, with a command entry for each row that has a command and an update-UI entry for each row that has an update. Every entry goes to OnMenuCommand or OnMenuUpdate, which look the row up by id. The entries end with the usual terminator. The built map's base is CGLView::GetThisMessageMap. The BEGIN_MESSAGE_MAP base needs a type with a static GetThisMessageMap, so a small struct in an anonymous namespace returns the built map. The view's own entries are searched first, then the table, then CGLView. Undo and Redo then come from the table, and OnUndoMsg and OnRedoMsg call the table's undo and redo routines instead of private copies.

Some cases need care. A row can have only a command or only an update, so each kind is added separately. The lookup can return no row. The CCmdUI pointer can be null. In both cases the handler does nothing. The entries vector must outlive the map that points into it, which it does because both are function-local statics.

For the rulers, messages 0x404 and 0x405 mean a horizontal or vertical guide was dropped. Each maps to a shared DropGuide that takes the CDbAidLine orientation. It reads the guide coordinate from the global settings and creates a CDbAidLine with the database's aid-line visibility. It wraps the line in a CAction and passes it to kxInsertActionIntoManager, so the drop can be undone. Then it asks for a redraw. If a hub command is running, I add nothing: a guide line created in the middle of that command's clicks would break it. I also add nothing if the global settings or the database are missing. Every path returns 1.

For the standard-view animation, the main frame now owns the animation object and drives it from its timer. OnDraw asks the frame for it and returns early while the step is negative. Per the comment, that is the state after the change is asked for and before the first tick. It removes the frame drawn too early. The header needs the new handlers and the public static GetMenuMessageMap, and the old OnViewCommand and edit handlers go away. I include the aid-line and view-menu headers, plus vector.

Tests should check the following. Every id in the table reaches its row's command and update through the view's routing, and the view's own messages still win. The base classes' handlers are still reached after the table. A horizontal or vertical drop adds exactly one undoable action holding one aid line at the settings' coordinate with the right orientation. A drop while a command is running adds nothing. OnDraw draws nothing while the animation step is negative.